Two kinds of number text do not read back in expressions today. The first is the smallest 32-bit integer: -2147483648 should be that integer wherever a minus written directly before the digits negates them, including inside parentheses, after a comparison or another operator, and with leading zeros. 2147483648 on its own, and -2147483649, must still be rejected as too large. The second is reals that fmtreal writes with a three-digit exponent, such as 1e308 or 2.5e-100. Substituted into a larger expression, they should mean the number they show and not be misread. This matters because printed values must round-trip.

My guess is that the evaluator reads a run of digits as a positive integer first and applies the minus afterwards. That would explain the smallest integer: 2147483648 does not fit on its own, so the evaluator refuses text that names a value it can hold. To fix it, I want the literal exactly one past the largest integer accepted only when a negating minus sits directly before its digits, and turned straight into the smallest value. I don't want to widen integer literals to 64 bits or turn the value into a real. Either would change the result: an integer test expects I(smallest), not a real, and arithmetic such as 2*-2147483648 must keep ordinary integer behaviour, which gives 0. -1--2147483648 should give 2147483647, and 1.5+-2147483648 a real. "1 - 2147483648", with blanks around the minus, stays an error with code -5, and -2147483649 stays an error with code -2. I'll need to read the tokenizer to see how a minus directly after an operand, as in 3-2147483648, is recognised as negating these digits.

For reals, the text fmtreal writes is apparently misread in expressions once the exponent has three digits. The test comment calls it being "taken for an addition", so probably the exponent scan stops too early and the sign and the remaining digits are handled as an operator and an operand. The exponent scan needs to take every digit that fmtreal can produce.

The tests should loop over extreme values, from 1.7976931348623157e308 down to 4.9e-324, at 1, 6 and 15 digits. Each text is parsed with readreal, then checked as text/10 and 2*text against the value shown. The only text that may fail readreal is "2.E+308", which is rounded past the largest double. For integers, the tests should cover each position a negating minus can take, and keep the three failing cases with their exact error codes.